The game's pictures carry Japanese text only, so players on any other locale see Japanese. Each picture that has text should also be rendered in other languages from per-language text tables, so Qt serves the player's language and falls back to Japanese otherwise.

Right now DrawContext carries only the assets folder, the shared SVG defs, the font family and the scale. Every SVG source under assets/art is read and rendered exactly as written, so the only text a picture can have is the Japanese in the source. To redraw a picture in another language, the drawing code has to know which language it is drawing in and has to be able to swap the texts of an SVG before rendering it.

I am adding a language field, empty meaning the base Japanese pictures, and a translate callback that takes the SVG text and its file name. The callback stays unset for the base pictures. A small translated() helper falls back to the source unchanged when the callback is unset, so base rendering keeps drawing sources as written, and renderEntry only has to wrap its read. I am passing the file name so the tool can track which table entries actually get drawn. That tracking probably belongs in the tool, which builds one context per text table. The sharedDefs comment should also say the defs are in the picture's language.

The tool needs to fail when a Japanese text has no table entry, when an entry is never drawn, when a "neutral" picture changes under translation, and when a marked picture does not change. A test should check that each locale gets its own pictures from the packed resource file and that any other locale gets the Japanese ones.